A provider that wants to preset something on a core object it receives can only get the typed object back for connections, through a dedicated `Connection` field. Every kind should let a provider recover the object as its kind's class. A test should make that guarantee hold.

Today `TRudObject` has a `Connection` pointer. Only `RudObject(TCRConnection&)` fills it; every other overload and the generic template pass nullptr. A provider that needs the typed object for a command, record set or alerter has nothing to use. Adding one pointer field per kind would bloat the struct and every initializer. `Dest.Object` already holds the object, built through `OptionDestOf`. So I drop `Connection`, trim the aggregate initializers in the overloads and in the template, and document an invariant in its place: `Dest.Object` points to the object as its kind's class, for example a `TCRConnection*` for okConnection or a `TCRRecordSet*` for okRecordSet. A provider may then cast it back. Any remaining readers of `Connection` probably need a look so they move to `Dest.Object`.

The test should pin the connection case through a derived class. Wrapping a `TMySQLConnection` has to give Kind okConnection. Static-casting `Dest.Object` to `TCRConnection*` and then dynamic-casting it to `TMySQLConnection*` has to return the original address. That shows the pointer really is the base-class pointer and not some other address.